In the family-2 part contour window, the view forgets itself. Whether the camera image or the contour is shown, the visible range and the tape measure are not kept with the extraction engine. The window also has to measure the tool results for the shown part again on every repaint. The view should persist, and it should start out fitted to the picture shown. What the tools found should be measured once and reused until the project changes.

Today OExtr_KVT only knows about extraction. ExtractPart, the worker count and the reuse flags in m_reusable all live on it, but nothing about how the part contour window shows a part. The base OExtractor apparently has ResetView and ShowImageRegion hooks that I can override. So I'll give the engine an OKvtViewState member, exposed through ViewState(). ResetView sets that state back to its defaults and then calls ShowImageRegion. ShowImageRegion asks OKvtViewController::PictureOf for the shown picture, using the host's actual part set, the shownImage and the device info. It sets the range to start at -0.5/-0.5 and span the picture's width and height, so the pixel centres line up. When the picture is empty it returns early and leaves the range as it is. Keeping this on the engine rather than in the window means the state survives the window being rebuilt.

For the tool results I'll add a small cache: the part pointer, the teach flag (-1 when nothing is cached) and an OKvtDrawing per tool index. InvalidateDrawings resets it, and the window should call that on every update. I still need to check that the window's update path actually does. A test should import pictures, add a pattern-matching tool, and check that the range fits 640×480 after a reset. It should also check that the drawings are measured again after a change to the project.